When a client's multipart complete gets no answer in time and the client sends the complete again, the test service starts a second join of the same parts beside the first one still running. That takes the space and time of the join twice, and both answers come back later still. The service should let a repeated complete that arrives during a join wait for that join to finish, then answer it as a repeat. We also need a test that holds a join open, sends the repeat, and checks that both callers get the file object and that the stored object and its MD5 are right.

Today the complete handler in the REST routes reads numberOfParts, finds the session, checks each stored part, and then copies every part into a new object through an ObjectWriter, 64 KiB at a time, before it marks the session completed and the file COMPLETED. Nothing orders two completes of the same upload. A second complete that arrives during the copy finds a session not yet marked completed, so it goes through the same checks and starts a second copy into the same key. That uses twice the space and slows both answers. It is exactly what happens when a client's first complete times out mid-join and it retries.

My fix allows one join per upload id at a time. A KeyedTurns member, m_joins, keyed by uploadId, is taken at the top of complete. A repeat that finds a turn held waits for it, up to a 10-minute limit, and if the wait times out it answers 503 with "the multipart upload is still being completed". When the first join ends, the session is marked completed. The waiting repeat then gets its turn, reads the session, and takes the repeat path that already exists, so it gets the same answer as the first call, or 404 if repeatedCompleteNotFound is set. I could have used one mutex for all completes. That would make unrelated uploads wait on each other, so I key the lock by upload id. Alongside this I replace the byte copy with ObjectStore::compose, which builds an object that reads its parts and copies nothing. That makes the join cheap, and it is tested separately in the storage tests.

To test this deterministically I need hooks on the connection thread. RestSettings gets a CompleteObserver and a notifyComplete method. notifyComplete copies the observer while holding a mutex and calls it after releasing the lock, so a test that blocks inside the observer cannot block setCompleteObserver. The handler reports CompleteStep::joining just before compose and CompleteStep::waitingForJoin from the KeyedTurns wait callback. RestRoutes exposes setCompleteObserver, and an empty observer stops the notifications.

In the test file I first move the repeated setup into helpers. partsOfF1Stored initializes F1, puts "012345" and "6789", and returns the complete body, or an empty string if any step fails. fileObjectOfF1 builds the expected answer. The existing repeated-complete test then uses both helpers. Because a helper cannot ASSERT, it records EXPECT failures and returns empty, and the callers ASSERT_FALSE on the body.

The new test installs an observer that records each step under a mutex, signals a condition variable, and holds on a HoldGate while in the joining step. It starts the first complete with std::async and waits, with a 20-second limit, for one step. It then starts the repeat and waits for a second step, which has to be waitingForJoin. After that it opens the gate and checks that both answers are 200 with F1's file object. It also checks that the steps were exactly joining then waitingForJoin, which proves the repeat never joined. Finally it checks that the object contents are "0123456789" and that the download reports the MD5 of the whole object.

The edge case I have to handle is a failing assertion while the gate is still held. A std::async future blocks in its destructor, so the test would hang. To avoid that, an Opener struct declared after the futures opens the gate and clears the observer in its destructor. Because destructors run in reverse order, it runs before the futures are destroyed. Clearing the observer also keeps a dangling lambda from outliving the test's locals.